When exporting the ATTMA XML lodgement file or the CSV export fails, the message only names the path and always says "The file was not changed." It gives no reason, and it is wrong when no file was there to begin with. The message should say why the write failed and what happened to the file, in the same words a failed save already uses elsewhere.

Today both OnExportXmlFile and OnExportCsvFile call zv::WriteFileAtomically, which only returns a bool. On false they show LodgementText::kUnableToWrite with the path. That text hard-codes "The file was not changed.", so a write into an empty spot says nothing true about the result. The reason is lost because the bool carries no FileWrite. I want both exports to call zv::WriteFile, which returns the FileWrite. I will pass that to UnableToSaveText from TestInfoStrings.h, which is probably the text a failed test-file save already shows. That text gets the reason and the right closing line from the writer, instead of a second hand-written message.

The "existed" flag has to be sampled with zv::SomethingAt before the write. It also counts a dangling link, which a failed write leaves alone. Sampling it afterwards would give the same answer, since a failed write leaves the path as it was. I will put both exports behind one small helper so they cannot drift apart. kUnableToWrite then has no users and goes. A test should make the write fail, for example through the writer's fault hooks or an unwritable folder. It should check two things: the message names the reason, and it ends with "The file was not changed." when a file was there and "No file was written." when nothing was. A path that is a directory should probably be checked too.